The overview of all sites crops each page's picture to its top left whenever the page's shape differs from the cell's. With tiled layouts a page is wider than its cell, so part of each site is cut off. The picture should show the whole page. Separately, a cell under the mouse pointer looks the same as the cell that has keyboard focus, so the focused cell can no longer be told apart from across the room.

Right now SetPicture scales the pixmap to PictureSize() with Qt::KeepAspectRatioByExpanding, so the result covers the cell. It then copies a PictureSize()-sized rectangle from (0,0). For a wide page, such as a tile in a 2x2 layout, everything to the right is lost. I'll scale with Qt::KeepAspectRatio instead and use the scaled size as the icon size, so the whole page fits inside the cell with empty space on the shorter side. I could keep the crop but centre it. That still hides part of the page, and the point of the overview is to recognise each site.

The style sheet currently gives :focus and :hover the same 3px highlight border. I'll make hover a 1px dashed border in palette(mid) with padding 4px, and focus a solid 3px palette(highlight) border with padding 2px. Each border plus its padding totals 5px, so the icon does not shift as the pointer moves. Focus is listed after hover, so a cell that is both hovered and focused shows the focus border. A test should give a cell a wide picture, red on the left two thirds and blue on the right third, and check that the shown icon is blue near its right edge and red near its left. That pins down that the picture is not cropped.